The launch language is currently worked out inline in main, from the stored "AppleLanguages" preference and the system's UI languages. Nothing else can ask which language the next start will use, for example Settings after the user picks one. That rule should be reusable from one place.

Today main reads preference::appleLanguages from SettingsPreferences, turns it into a string list, and passes it with QLocale::system().uiLanguages() to Localizer::resolveLanguage. That logic lives only in main. Settings probably needs the same answer to say what a chosen language becomes at the next start, and tests with MemoryPreferences need it too. Copying the read-and-resolve sequence into each caller would let the callers drift apart. So I am adding a static Localizer::launchLanguage(const Preferences &) next to resolveLanguage. In the header a forward declaration of Preferences is enough, and the source file includes Preference.h and Preferences.h. main then calls it and drops its QLocale include.

An unset preference must still fall back to the system languages. value_or(QVariant()) followed by toStringList() gives an empty list, and resolveLanguage handles an empty list that way. A test should check that a stored language wins over the system and that an absent preference follows the system, ending in English when nothing matches.